Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix, sometimes the test name, and the process id, and then delete it in TearDown. Each also carries its own small helper for reading a whole file back or writing one out. The copies have already drifted apart. One clears any stale folder first and the others do not, and they differ in naming and in return types. The tests should get a temporary folder and whole-file reading and writing from one shared place, so that every fixture behaves the same way and new tests do not copy the code again.

In this file, FrameWriterTest makes `flipper-frames-test-<pid>` in SetUp: it removes any leftover folder, creates it again, and removes it in TearDown. A local `slurp` reads a file as a binary string and is used for the PNG frames and for the files the writer must not overwrite. The other fixtures (ImageTest, TexturedPanelTest, PageReplaysTest) have their own versions of the same setup, and several of them put the test name into the folder name. The fix is a shared test-support header, `support/Files.h`, that gives a scratch-folder object and whole-file helpers. Every fixture includes it, and no fixture owns the lifetime itself.

I want the folder tied to a member's lifetime rather than to SetUp and TearDown overrides. A member is built before the test body and destroyed after it, so cleanup happens even on an early return, and the fixture loses two overrides. Here I keep `folder` as a `const fs::path` initialised from `scratch.path()`. The many existing `folder / "film"` expressions then compile unchanged, and because `scratch` is declared first it is initialised first. The scratch folder must start out empty every time: the old SetUp's `remove_all` guarded against a stale folder left by a crashed run that had the same pid, and the shared helper needs to keep that guarantee, probably by giving each folder a unique name. That still needs a check in the helper.

`slurp` becomes `readFile`, which has to return the same binary `std::string`, because the assertions compare `substr(0, 8)` against the PNG signature including `\x1a`, and they parse the IHDR bytes in `pngSize`. The no-overwrite test also still compares against the exact contents "keep" and "a file". The tests should keep passing unchanged, and the helper must read in binary mode with no text translation.